Outer-layer copper thickness (base plus plating) is summed inconsistently across calculators. The microstrip impedance block adds the two plainly, so a huge entered value can show "INF" instead of the overflow error other pages raise. Make every outer-conductor total behave the same.

In SolveMicrostripBlock the total copper is computed as v.PlatingThickness + v.BaseCopperThickness with ordinary double addition. Some siblings, such as edge-coupled microstrip, fusing current and conductor properties, use the checked Add. Others, such as ErEffective and coplanar waveguide, use plain +. Where the sum passes the double range, the plain sum becomes infinity and WriteCopperText probably prints "INF" rather than raising the overflow error. I want one rule in copper_weight, next to CopperWeightThickness: an OuterCopperThickness(base, plating) that wraps Add(plating, base).

I prefer this to swapping in Add here alone. The same sum is spread over at least six sites, and one named helper stops them drifting apart again. This block then includes calc/conductor/copper_weight.h. The other call sites change the same way. The helper keeps Add's operand order, so non-overflowing results stay the same. A test should feed base and plating near the double maximum and check that the overflow error is raised, not "INF". A second test should check that ordinary weights still give base plus plating.